When this program loses the folder's lock and takes it again, it can write the study and patient index lists from what it read before. Whatever another program listed in between is then overwritten. It also keeps writing when the folder at its path is no longer the one it opened, for example when a share disconnects or a disk is unmounted. A study being restored or imported under temporary file names can also have its number given to another study. Writes in these situations should be refused with a clear message, and the lists should always reflect what the folder holds now.

Today `readAgainIfTakenAgain` compares `folderLock->timesTaken()` with `listsTaken` and reloads the indexes and tables. It records the new count only at the end, after a successful read, and `construct` does not record it at the point where it takes the lock. The index saves call only `refuseWithoutLock`, which checks that the lock is held now, not whether it was held the whole time since the lists were read. So `saveStudyIndex` or `savePatientIndex`, reached by a path that did not re-read first, writes lists that may drop another program's entries. Neither save checks whether the folder itself was swapped out under its path.

I want the save to carry the check, not each caller, because any caller added later may forget. So `saveStudyIndex` and `savePatientIndex` call a new `refuseStaleLists`. It throws an `EAppError` if the lock has been taken since the lists were read. I could instead re-read silently inside the save, but that would throw away the in-memory change the caller just made. Refusing, and telling the user to redo it once the program has read the database again, is honest about what happened.

That check forces an ordering change. Loading an index can rebuild it from the studies' files and save it, and that save would now be refused because the count has not been updated yet. So `readAgainIfTakenAgain` sets `listsTaken` before loading. If the load fails, with `EOpenError` or anything else, it restores the old value, so the next change still tries again. `construct` records the count right after taking the lock. `rebuildStudyIndex` and `rebuildPatientIndex` re-read first, since the patient rebuild keeps records that no study header names, and those must be the folder's current ones. `adoptStudy` and `discardStudy` need the same re-read before they touch the lists. `discardStudy` must leave the folder alone if it is not writing it.

For the replaced folder, I add `folderReplaced`, which is true only while the lock is held and the lock reports it was replaced. `writesFolder` then returns false in that case as well as under `reviewOnly`. `reviewOnlyText` checks it first and names the folder, saying saves resume once the folder is back in place. `openStudyAs` should use that text for a read-only reason when the folder is replaced. I keep this separate from `reviewOnly`, because a replaced folder may come back.

The temporary names matter because a restore or import fills a study's files under temporary names before putting them in place. `studyFileNumbers` only recognised final names, so another program could pick the same number meanwhile. I take the text before the last `.tmp`. If that is a study file name, its number counts as taken. Other temporary files give 0 from `studyFileNumber` and are ignored. A name with several `.tmp` parts is cut at the last one, which matches how a single suffix is appended.

Tests should cover these cases:
- A write that skips every check, such as saving the class file, event file or report data with `beforeWrite` cleared, throws, and the folder's bytes stay the same, both in a folder replaced at its path and after another program took the lock.
- An index save after the lock was retaken is refused until the lists are read again.
- A rebuild after a retake keeps the other program's records.
- A temporary study file's number is not given to a new study.